Several test files each build a new valve (V1 or V9, pneumatic both sides, type A, upright) and a new cylinder (A or B with its two limit switches) by filling the dialog entry structs by hand. The copies have already drifted: one carries the GCC 12 -O3 workaround and the others do not. Each test should instead make a valve or cylinder by name, the way the dialog's OK would.

In this file the `creators()` table has "valve" and "cylinder" entries that fill `SceltaNuovaValvola` and `VociNuovoCilindro` inline and call `crea_nuova_valvola` and `crea_cilindro`. The edit-frame tests repeat the same code with the same names, and the `waiting_kinds` table with other names. Only this copy assigns "PN" from a `std::string`, which is what keeps GCC 12 at -O3 from raising -Wmaybe-uninitialized. The others assign the literal, so any of them could trip that warning. I am moving the setup into two shared helpers next to `AppTest`, each taking a name. The cylinder helper derives its limit switches by lower-casing the name and adding "0" and "1", so "A" still gives a0/a1 and "B" gives b0/b1. Both helpers return the slot, 0 when refused, so the edit-frame test can keep asserting on it.

The helpers belong in the shared test support and not in any one test file, so each caller drops its includes of `cylinder_entries.h` and `new_valve_apply.h`, and the support file picks them up. A test should check that each caller still gets the same valve and cylinder it built before.